The settings window's status line has several problems. It shares the button bar, so a longer message such as "已保存，但 IBus 未收到" is cut off at larger font sizes. A screen reader only ever hears the fixed name "状态", so it never announces what Apply did. When IBus cannot be reached at open, nothing tells the user that changes will only take effect the next time the input method starts. Esc always cancels the window, even when it should only close a visible tooltip. Switching tabs by keyboard also makes a screen reader announce a stray control.

Today the status label lives inside the button bar, between Reset and the spacer. Its size policy is Ignored horizontally so it never widens the window, which means long texts are simply cut and the full wording is only in the tooltip. It also carries a fixed accessible name, tr("状态"). That is why assistive technology never hears the outcome: the name stays the same when the text changes, so nothing gets announced. I want the label on a line of its own above the button bar, as wide as the window, with no explicit accessible name. A QLabel's accessible name then falls back to its text, and each new outcome becomes a rename that a screen reader speaks. The tooltip keeps the details, and it doubles as the accessible description. I give the label an object name, "statusLine", so tests and styling can find it.

The second need is a resting message. When ConfigBus cannot reach IBus as the window opens, the user should learn up front that changes are still saved and read on the next start. I record this in m_busUnreachable from ConfigBus::instance()->isReachable() in the constructor. restingStatus() returns the unreachable text while that flag is set and an empty string otherwise. The flag clears only when an outcome is Applied, meaning a commit actually reached IBus. The other outcomes ("not delivered", "nothing to apply", failed, incomplete) leave it set. The event filter that used to clear the label once an edit is pending now restores the resting status instead, so the warning comes back after a transient outcome. To keep setText and setToolTip together in one place, I route every update through showStatus(text, details).

Esc is currently a QShortcut on the window, and shortcuts fire before the focused widget sees the key. So Esc cancels the whole window even when a tooltip is up. Rather than add conditions to the shortcut, I drop it and handle Esc in keyPressEvent next to Enter. Only keys that no focused control or open list consumed reach that handler. I compute the key once, treating any modifier other than KeypadModifier as no match. Enter then clicks OK, Esc hides the tooltip if QToolTip::isVisible(), and Esc otherwise calls onButtonCancelClicked(). The class comment in the header needs the same update.

For tab switching: when focus is inside the current page, setCurrentIndex hides that page, and Qt first moves focus to the next control outside it. A screen reader announces that control before the new page's first control. I clear focus on the focused widget before switching to avoid this. Because focus was cleared, a page with no focusable controls would be left with nothing focused, so in that case I put focus on the tab widget with Qt::TabFocusReason. When focus was on the tab bar to begin with, the behaviour stays as it is.

One edge to watch: showOutcome installs the event filter after showStatus. Also, the constructor must build the status line before showStatus(restingStatus()) runs, which it does because the layout is assembled first.

The screen-reader test should pin down the announcement. After Apply, the status line must be renamed to "Applied" on an English desktop and "已应用" on a Chinese one, so the test tabs back to 应用 and presses space. The Esc, tooltip and unreachable cases also deserve tests, probably through a ConfigBus stub that reports IBus as unreachable.